Several test files each carry their own small private helpers for converting between QString and std::string. One is a local Q for UTF-8 views, another a local S that calls toStdString. Other tests spell out QString::fromUtf8 with size casts inline, or call QString::fromStdString. These copies drift, clutter the tests and hide which encoding is meant. The tests should convert text through the one shared UTF-8 conversion the project already offers, not private copies. Every conversion should then be visibly UTF-8 in both directions, and the tests should read the same way.

Today the assistant-text test opens with an anonymous namespace holding two helpers. Q builds a QString with QString::fromUtf8 from a string_view's data and size. S returns QString::toStdString. Most tests in the file go through them: item lists are turned into std::string vectors, command, link name, title and address are converted for AssistText::Output and LinkTarget, and the results of ListBody, QuoteBlock, ExtraEmoticonText and AfterSelection are wrapped back into QString for QCOMPARE. The emoticon and tag-command tests have the same Q, and the tag-command test also has S. The text-file test has no helpers; it writes fromUtf8 calls with qsizetype casts inline and uses QString::fromStdString in two places.

The need is duplication rather than a failure. The assistant-text and tag-command files each have their own copy of the same two lines. A reader has to check each copy to learn that Q really takes a view and decodes UTF-8, and that S is toStdString. The project has a base header, base/Utf8.h, that offers ToQString and ToUtf8. So the local helpers can go, and each file includes that header and calls the shared names.

I could instead move Q and S into a test-support header beside TestMain.h, which is what the repeated namespace blocks seem to suggest. I prefer the base header. It is the conversion the program itself should use, so the tests then exercise the same path as production code rather than a test-only twin. Its names also say which side is UTF-8, which one-letter names do not.

The edge cases are about exact behaviour, and each still needs a look. Q took a std::string_view, and callers pass std::string, string literals via std::string_view members such as ExtraEmoticons::Pictures[i].code and TagTable::Buttons[i].caption, and substrings. ToQString probably has to accept a string_view, or at least everything those callers pass, without copying or losing embedded bytes. S relied on toStdString. The text-file test used toUtf8 followed by a string_view built over the byte array. ToUtf8 should give the same UTF-8 bytes and return something AssistText, TagCommands::ClickTagButton, SizeTag and LineBreaks::FieldToPost accept. In the text-file piece loop, the inline fromUtf8 over data plus offset becomes a converted string_view substr of the same range. The replacement-character check there still has to catch a letter split mid-sequence, so ToQString must decode leniently like fromUtf8 and not assert on bad input.

Beyond this file, the other files listed above change the same way. Each adds the include of base/Utf8.h and drops its private helper block, keeping any other anonymous-namespace contents such as Place. The remaining uses are replaced one for one, including nested calls like ToQString around Module2::PictureNameOf. I also need a look for further test files with their own copies.

No new test is needed, since the behaviour under test stays the same. The existing cases should keep passing unchanged. The emoticon-text loop compares every entry of ExtraEmoticons::Pictures, and the Windows-1252 decode checks the euro sign and quote positions after conversion. The line-break round trip compares the field text after FieldToPost and PostToField. Together these pin down that ToQString and ToUtf8 are true UTF-8 round trips for non-ASCII text.